The first onboarding page always tells users that one thing leaves the computer: a daily check for a new version. Builds without update checks send nothing, so for them the promise is wrong. The privacy line should name the daily check only when the build can actually check for updates, and otherwise say that nothing leaves. Separately, the setup notice and the launch-at-login note still speak of a "menu bar". On this platform it is the system tray, and the wording should say so.

Today the Privacy namespace has two strings, railClaim and nothingLeavesThisMac. Its name says nothing leaves, but the text actually describes the daily update check, and WhatItDoesPage uses it no matter how the build is set up. I'll rename it to onlyTheUpdateCheckLeaves so the name matches what it says. I'll add a second line, nothingLeaves, for builds with no update feed, plus a small helper, whatLeaves(bool), that returns a reference to one of the two. The page then asks the model's updater whether its policy is startable and passes that answer in. That keeps the decision in one place the tests can call directly, and a widget never has to pick between two constants itself. The header gets comments explaining when each line is used. Any other users of the old name, if there are any, will need updating.

While I'm in the strings, "menu bar icon" becomes "tray icon" in the continue message, and "in the menu bar" becomes "in the system tray" in the launch-at-login note. The continue-notice and flow tests that compare against the old message text must follow. A new view test should build an updater with no feed and one with a feed, and check the text of the label named "privacyLine" for each case. It should also check that when no updater is given, the line comes from whatLeaves applied to whether the build's own feed exists.